Callers of the formula evaluator pass periods as plain integers. Every test has to wrap the named period constants in PeriodNumber(...) before handing them to Evaluate, AlignmentPeriod, setPeriodDisabled or a Series' period field. That makes the code noisy, and the compiler accepts any int, so an arbitrary number slips through quietly. Evaluator-facing APIs and the data they read should accept the period constants (kPeriodDay, kPeriodWeek, kPeriodMin5 and the rest) directly. An out-of-range value should have to be spelled out on purpose.

Right now the standard-library tests loop over int periods built with PeriodNumber(kPeriodDay), PeriodNumber(kPeriodWeek) and PeriodNumber(kPeriodMin5). They compare the loop variable against PeriodNumber(kPeriodDay), set bars_->period from a PeriodNumber call, and pass that int to evaluator.Evaluate. The evaluator and the FormulaApplies check therefore take an int, and Series::period is probably an int as well. That is why the conversion appears at every call site, while LoadSeries already takes kPeriodDay directly.

I want Evaluate, FormulaApplies, AlignmentPeriod, AlignLine, setPeriodDisabled and Series::period to carry the Period type itself. The tests can then iterate a braced list of Period values and compare with kPeriodDay directly. I could keep int and add Period overloads, but that keeps two spellings and still lets stray ints through. One typed signature is cleaner. The cost is that deliberately invalid periods, like the 99 in the evaluator basics test, must now be written as static_cast<Period>(99). The evaluator should still return nullptr for such a value, so its validity check needs a look to confirm it handles an out-of-range enum value rather than assuming it is valid.

Beyond this file, the helper signatures in the other evaluator tests (Run's default argument, Bars) need the same type change, along with any production code that stores or switches on the period. The tests should still show three things: the day period gives every line at least one finite value, a preloaded series' period takes precedence over the requested one, and the coarser of two periods decides alignment. These now use the typed constants throughout.